Two act windows, TfmDefault_MP_ActWindow and TfmDefault_ActWindow, each carry an identical lambda that builds the caption-plus-value label rows of the "Данные с прибора" grid. Any fix to how these rows are built has to be made twice and can drift apart. The row-building should live in one place, and both windows should look and behave exactly as they do now.

Today each constructor defines a local dataRow lambda. It creates a caption QLabel from UTF-8 text and a value QLabel, both parented to gbDannie_s_Pribora. It places them in columns 0 and 1 of the given row of the grid, assigns the value label through the reference, and returns the caption so callers like Label31 can keep it. The two copies are identical. I am moving the body into a shared helper in the existing file of window utilities, next to ActValueText. That file then needs QGridLayout included, and the shared header probably needs a declaration, which I still have to check.

The helper does not take the group box as a parameter. It gets the parent from grid->parentWidget(). That holds here because each grid is built as new QGridLayout(gbDannie_s_Pribora). A grid that is not yet installed on any widget would have no parent widget, so callers should only pass layouts that are set on a widget. I keep a thin dataRow wrapper in each constructor so the call sites stay the same, and the MP window's setVerticalSpacing(1) is untouched. A test should confirm that each row's caption and value labels sit in the expected cells, and that the returned pointer is the caption.